A big run, around ten million plot points, costs the chart more than it should. Right after the point storage grows it can hold well over 32 bytes a point once the allocator's share is counted. Rescaling the axes also gets slower as the number of points grows. I want the heap the chart holds to stay within 32 bytes a point at every size past a small fixed start. I want rescaling to stay cheap, with the axes still following only the current plot's points after the chart is cleared.

Today AddXY hands each point to QCPGraph's own container through mDataContainer->add, and that storage doubles when full. The header's own comment admits the bound is only "give or take the allocator's last page". Right after a doubling the capacity is twice the count, so 16-byte points already take 32 bytes each before malloc's overhead. Every rescale also goes through QCPGraph's getKeyRange and getValueRange, which walk all the points. Reserving ahead is no help because the run's length is not known when plotting starts. So I'll put a container of the series' own under the graph, derived from QCPGraphDataContainer. It gets a fast append for in-order points that grows the storage by about half, and it falls back to the sorted add for a point before the last. The series keeps the key and value extent of finite points as they arrive and answers both range queries from that. Non-finite ordinates still become NaN and stay out of the extent. The container must not be swappable, so addData and setData go private. Clear must also reset the extent, or an old plot keeps widening the axes.

The tests should pin both properties. One plots a line, clears, adds x from 100 to 110 with y = -x, and expects the x axis to become exactly 100 to 110. The y axis must cover -110 to -100 and span less than 20. QTRY_COMPARE is needed there because the redraw is scheduled. The other reads glibc's mallinfo2 (arena use plus separately mapped blocks) right after each capacity change, the worst moment. It skips the first block, adds up to five million points and checks each reading is at most 32 bytes a point. It also checks that more than 20 growths happened, so large mapped blocks that realloc moves are exercised. This needs a Capacity accessor on the container, and the test skips where glibc is absent.